The standalone player gives up too easily. If no audio driver has an output device at start, it says so and never looks again, so a JACK server started afterwards is never used. MIDI inputs are opened once, so a keyboard plugged in later goes unheard. An input the user chose that is missing gives no sign at all. Also, when a library ends the process with exit() (Xlib on a lost display, for instance), static destructors can run while the audio thread is still inside the plug-in. Sound and MIDI should recover on their own, and exit should be orderly.

Today `start()` asks `makeAudioOutput` for the remembered driver. If that fails, it falls back to `firstUsableDriver()` on the spot. If that also comes back empty, it sets `message_` to "No audio driver with an output device" and stops trying. The retry machinery (`retry_`, `nextRetry_`, `kRetryInterval`) only covers a device that fails or goes away under a known driver. MIDI is opened once through `openMidi` when it does not travel with the output. The result lands in `midi_` and `openMidiNames_`, and nothing ever looks at the port list again. There is one `message_` for everything, so a MIDI problem has nowhere to go.

For the driver I want a proper phase rather than a synchronous fallback. `Phase` gains `Searching`, and a `Search` object shared with a background thread holds the driver it finds, or nothing. `start()` then only notes whether the remembered driver still exists. If it does not, it clears `settings_.driver` and goes into `beginOpening` as usual. I probably still need to check how `beginOpening` hands off to `beginSearching` when the driver is empty. The searching runs in the background because probing drivers can block, and the main loop must keep turning. A new flag, `driverKept_`, separates two cases. A driver that was remembered, chosen or has played is retried as it is. One the search merely found, which vanished before it ever played, sends us back to searching every `kRetryInterval`. That way a JACK server that appears later gets picked up, and a driver the user picked is not quietly swapped. `stop()` has to drop `search_` and leave `Searching` for `Idle`. The thread then finishes by itself, since it only writes into the shared object.

MIDI splits by carrier. With JACK, the output carries MIDI, and `JackOutput` can report `midiInputsChanged` and `chosenMidiInputMissing`. Listening again means re-asking through the running stream, which is what `listenThroughOutput` is for. RtMidi has no such notice, so I poll. `idle()` calls `pollMidi` when no poll is outstanding and `nextMidiPoll_` has passed. The port list is read, and ports opened and closed, in the background as a `MidiPoll`, and `takeMidi` collects the outcome. Each listened input becomes a `MidiPort` with its name and its `RtMidiIn`. Our own `midi_in` port is kept apart in `ownMidi_`. A chosen input that is absent must stay chosen and listed, and not be quietly replaced by "all". `midiMissingText` names it.

That needs a second message. `State` gets `midiMessage` alongside `message`. The audio device's message is fitted to the status line, while MIDI's is kept whole. `status()` shows the audio device's message when there is one and MIDI's otherwise, because no sound at all matters more. The console loop prints the MIDI message whenever it changes to one that is not empty.

For the exit problem I add `shutOutAudio()`. It does nothing without a link. Otherwise it requests a stop and waits up to `kStopWait` for the link to shut. A period stuck in the plug-in is left be, and nothing is closed, because this runs from an atexit handler or the editor's display-lost hook on the main thread. It must be noexcept and must not take the normal stop path with its background work.

Tests should check several things. With no usable driver, the engine stays in `Searching` and retries at the interval instead of settling on a message forever. A remembered driver that is missing gets cleared and a search starts. A kept driver is retried, not replaced. `status()` prefers the audio message, and MIDI's message shows when audio has none. A chosen missing input stays chosen and is named. `stop()` during a search leaves the engine `Idle`. `shutOutAudio()` without a stream returns at once.